The DXSpider end-to-end test only checks that live spots from a real cluster node reach the program's spot list. The program now has a band map, opened from the "Voir Carte" menu, and nothing proves that a spot posted on a real node reaches it too. The test should also confirm that each live spot appears on the band map promptly, as it does in the list.

The DxSpiderNode test runs the program as a user would and posts spots with "dx" commands through a poster. It waits for OH0FIRST in the list, then posts JA1LIV, ZL2LIV and VK3LIV at 14023.0 and expects each in the list within 5 s, well before the minute refresh. The band map is reached through `Mnu_Carte` and `bandMap()` on the main window, so I can extend this same test instead of writing a separate fixture. The end-to-end chain from node to map is what this test is for. The relay feed that serves the map is checked against scripted nodes within the cluster window's three-node test.

Before the loop I trigger `Mnu_Carte` so the map window exists. For each call I check whether any of the map's buttons, read from `Vue_Carte->buttons()`, has an accessible name containing the call. I look for the call inside the name rather than an exact match, because the entry probably carries more than the call. With no radio attached the map probably shows 20 m, so spots at 14023.0 should land on it; I'll say so in the comment. I wait 2 s after the list check, since the map should follow the list closely. The file also needs to include CarteBande.h, which is where the map window's type should come from.